The gauge renderer still sits in a separate top-level `preview` tree, apart from the rest of the host code. It should live under the host as its own `render` area, with tests under `tests/render`. That puts drawing, output and reporting next to the other host modules, so the layout and namespaces say where each part belongs.

This test file checks that a bitmap named by every element is decoded only once. It pulls in `preview/gauge_renderer.h` and `tests/preview/png_read.h`, and it builds `preview::GaugeRenderer` both for the patched file and for the good gauge. Its expected counts, 1 and 3, come from `pictures_decoded()`. Now the renderer moves to `host/render` under the `render` namespace, and the test helpers move to `tests/render` with namespace `testing_render`. So this file has to follow: new include paths and `render::GaugeRenderer` at both call sites. The assertions stay as they are, because this is a move and not a change in behaviour.

I could leave a forwarding header or a `preview` namespace alias so old code keeps building. That would keep two names alive for one thing, so I'll switch every user at once instead: the page builder, now in `report`, and the render and page commands. The counts in this test stay as the check that decoding is the same after the move. I still need to check that the build files list the new paths and that no user of `preview::` remains.